The batch tool writes SVG pictures that are hard to read and can overwrite the wrong file. A picture has no title. Nothing in it says how much the deformed shape is magnified, that a shape is a mechanism, or which units the values are in, so a reader cannot read the drawings correctly. The tool also writes over whatever file is at the picture's path, even a project. Wanted: each picture carries the project's title, with a short caption below the drawings giving the multiplier or mechanism and the units. Each picture also carries a mark showing which program and version made it. A rerun may then replace an earlier picture from any version, but refuses to overwrite any other file.

Today `WriteHeader` writes the XML prolog, an `svg` element whose width, height and viewBox come from its arguments, and a background `rect`. `SvgPictureColumn` stacks the recorded pictures inside translated groups and sizes the document to the sum of their heights. The output has nothing that names the project or explains the drawings. It also has nothing that identifies it as this program's output, so a caller about to replace a file has no way to tell its own earlier picture from a project or some unrelated document.

I'll give `SvgPictureColumn` an `SvgCaption`, meaning a `Title` plus further `Lines`, and add one marker that `WriteHeader` always emits. The marker is a `metadata` element containing `kProgramName`, a space, and `ProgramVersion()`, which is why the file now needs the version header. Recognition lives in `IsPictureOfThisProgram`. It accepts text that begins with `<?xml` and contains the metadata's opening followed by the program name. It deliberately ignores the version, so a picture from any earlier release still counts as ours. I build that opening in one helper, `MetadataStart`, used by both the writer and the checker, so the two cannot drift apart. I considered relying only on the `.svg` name, but that cannot tell our file from someone else's SVG. Comparing the whole header would break whenever the version or the layout changes.

The caption goes below the drawings rather than over them, so it never hides part of the structure. The document's height grows by `CaptionHeight`, which is zero when there are no lines. A picture with no title and no extra lines therefore keeps its old size and gains no caption group. The title appears twice: once as the SVG `title` element, which viewers use as the document name, and once as the first caption line. Each line is a `text` element placed one line-height below the previous one. It uses `dominant-baseline="hanging"` so that y marks the line's top, and `xml:space="preserve"` so spacing in titles survives. Its fill is black on a white background and white otherwise. The text passes through the existing `Escaped`, since project titles are user text and may contain characters that would break the XML.

Several edge cases follow from this. An empty title produces no `title` element and no first line. The multiplier line contains a multiplication sign, which the UTF-8 prolog covers. The checker returns false for an empty file and for a project file, because neither starts with the XML prolog. Those are exactly the cases the caller must refuse.

Other code has to change alongside. The header needs the `SvgCaption` struct, the new parameter placed before `background`, and a declaration for `IsPictureOfThisProgram`. The single call site probably relies on a default for `background`, and I still need to check that the default stays on the declaration. The structure-picture code builds the caption from the project title. It adds the deflection multiplier when a deformed shape is drawn and the analysis is complete, otherwise a mechanism line when a deformed shape is drawn and a mechanism mode exists, and the units when they are named. The batch path should check an existing file with `IsPictureOfThisProgram` before replacing it. The option parser should reject picture names that do not end in `.svg`, so that getting the arguments in the wrong order cannot target a project.

Tests should pin down the following. A file holding our metadata with an older version string such as 0.9.0 is replaced. A project file at the picture path is refused with a message saying it is not a picture, and so is an empty file. The refused file is left as it was. The written picture carries the project's title, and the multiplier line appears when a deformed shape is drawn.